The application's view model has become one class that does everything. Besides the state the tray label and panel display and the user's preferences, it runs the background sampler thread, tracks idle ticks and cadence, follows display sleep and low-power mode, renders and caches label images, and coordinates the panel's public-IP and dish lookups. That makes it hard to read, change or test any one of these on its own. The sampling, label and panel-refresh work should live in separate, independently testable parts. The model should keep exposing the same observable state and signals to the UI, and the cadence rules should not change.

Today the view model carries every concern itself. It owns a SamplerThread, a sampling flag and a watchersStarted_ guard, and uses startSampling, cancelSampling, watchDisplaySleep and onTick to drive the loop. It counts idleTicks_ up to idleTicksCap using the quietMbps and idleMbps thresholds, and picks the wait through the static cadenceFor. It holds the label text, LabelImage, BarStyle, RateUnits and an imageCache_, and rebuilds them in refreshLabel. For the panel it keeps a PanelJob, lookupsInFlight_, a lookupEpoch_ that moves on at every switch-off of the public-IP lookup, and fetchingPublicIP_. This state sits among the members, part of it in a block whose comment says declaration order follows construction order. That coupling is why little beyond the static cadenceFor can be tested without building the whole model.

I will split the work three ways. A TrayLabel owns the text, image, style and units. A SamplingLoop owns the sampler, the sleep and power sources, the idle count and the cadence rules. A PanelRefresh runs the public-address and dish queries. The model keeps what the UI binds to. The label getters forward to the TrayLabel. fetchingPublicIP and isSampling stop being inline fields and become forwarding functions. start just starts the loop, and the loop keeps the "later calls do nothing" promise. The model hears from these parts through signals it connects in the constructor. TrayLabel's text, image, style and units signals feed straight into the existing labelChanged, labelImageChanged, barStyleChanged and unitsChanged. The loop's ticked signal goes to applyTick. The refresh's answers go through assign into publicIP_ and starlinkReachable_, so QML sees the same change notifications as before.

The obvious alternative is to keep everything in the model and only move free functions out, as cadenceFor already is static. That would leave the timer, thread and lookup-epoch state tangled with preferences, and would not let the loop or the refresh be exercised alone. Giving each part its own QObject, with the loop owning the services it drives, makes the boundaries real.

Ownership needs care. The loop takes the sampler, sleepEvents and powerState by move, so those fields in services_ are empty afterwards. Anything in the model that still reads services_.powerState, such as the old cadence computation, must instead ask the loop. The refresh holds references to publicAddress and dish that stay in services_. services_ is declared before label_, loop_ and refresh_, so it is destroyed after them and those references stay valid during teardown. The loop also needs the current interface override from the start, so I set it right after construction. Later override changes probably have to be forwarded as well, and I need to check that path. idleTicks_ leaves the model, and with it idleTicksChanged. I must look for any binding or test that listens to that signal.

Other files follow. The model's source loses the sampling and panel-job bodies and gains the wiring. The new headers and sources for the three parts need adding to the build. The old SamplerThread include gives way to the loop's. The forward declarations in this header switch from SamplerThread to SamplingLoop and PanelRefresh. It now includes TrayLabel's header because the inline getters call into it.

For tests, the cadence table should move unchanged onto SamplingLoop::cadenceFor. That pins that an open panel always gives 2, that fewer than 10 idle ticks gives 2 or 3 in low power, and that 10 or more gives 4 or 6. Model-level tests should still see labelChanged and the other forwarded signals fire. They should see fetchingPublicIP flip during a refresh and publicIP and starlinkReachable land as before, and see that a second start does nothing.